The server can only route requests whose path exactly matches a registered endpoint. Stored documents, such as announcement attachments, live under a common path prefix and cannot be served that way. Requests for a file below such a prefix should reach a handler. Separately, the text-field check with an allowEmpty flag is easy to misread at call sites and should be clearer.

Right now Router::find does a single lookup in the endpoints_ map and returns null on any miss. That only works when the whole path is known ahead of time, so a URL that names a stored file after a fixed prefix never matches. I'll keep the exact-match lookup first, so ordinary endpoints still win. Only when it misses do I walk a separate list of prefix routes with starts_with and return the first match. I'm using a vector instead of the map because these routes are matched by prefix, not by key. That also keeps endpoints() and size() meaning the whole-path endpoints only. Registration order decides the winner when prefixes overlap, which a test should cover along with the case where an exact path shadows a prefix.

Along the same lines, textFits(text, max, allowEmpty) gets called through local fits wrappers, and their defaults disagree. One defaults allowEmpty to true and the other to false, which is a trap for readers. I'm splitting it into optionalText and requiredText, then updating those call sites and dropping the wrappers. Tests should check a missing field, one that's too long by character count with two-byte letters, and an empty required field.